The bitmap writer can only produce 32-bit files, with alpha in the fourth byte. For opaque images, such as toolbar button pictures stored in form data, that wastes a quarter of the pixel bytes. It also produces a depth that some older readers handle poorly. Callers writing standalone bitmap files should be able to ask for a 24-bit file instead, with alpha dropped and rows padded to four bytes. Existing callers, including icon writing, must keep getting 32-bit output unchanged. The size reported before encoding must also match the bytes actually written.

Right now DibCodec::EncodedSize and DibCodec::Encode hard-code 32 bits. The stride comes from RowStride(image.width, 32), the header's bit-count field is a fixed 32, and each row is written with out.U32(image.At(x, y)). BmpCodec::Encode sizes its output from EncodedSize and writes the file header around it. The depth therefore has to flow through all three places together, or the file-size field will disagree with the rows.

I will add a bitsPerPixel parameter defaulting to 32 on both DibCodec functions and on BmpCodec::Encode. That keeps every current call site, icons in particular, producing the same bytes. Both the stride and the size use RowStride(image.width, bitsPerPixel), and the header writes that value as its bit count. The 32-bit path keeps the per-pixel U32 loop. The 24-bit path writes the low three bytes of each pixel in the order B, G, R, then zero-pads from width*3 up to the stride. I considered a general depth switch, but only 32 and 24 are wanted, so I document that bitsPerPixel is 32 or 24 rather than building palettes or masks.

The padding is the edge case to watch. A width of 3 gives 9 bytes of pixels and a 12-byte stride. A width that is a multiple of 4 needs no padding, and the loop then does nothing. The icon mask is still sized from RowStride(width, 1) and is only written for icon images. A 24-bit icon makes little sense, and I will leave it unsupported in practice. Alpha in the source pixels is simply discarded. The decoder reads 24-bit data as opaque, so a round trip turns 0x80123456 into 0xFF123456. The header comments need to state the new option.

The test should encode a 3×2 image at 24 bits. It should check that the file is 14 + 40 + 2×12 bytes, and that decoding returns the same colours with alpha forced to 0xFF. That pins down the stride, the padding and the byte order in one go.